The C++ sources are wrapped inconsistently. Some signatures and argument chains break near 100 columns, while a few test lines run well past 120. Trailing comments in headers are padded into columns by hand. Because of this, every edit invites whitespace churn and arguments over style. I want the segment-argument code, its header and the related tests to follow one mechanical layout with a 120-column limit, so that formatting can be reproduced by a tool instead of by taste. Behaviour and output must not change at all. The generated FFmpeg arguments and filter strings must stay byte-for-byte identical.

The segment-argument code builds FFmpeg command lines: `startTime`, `gradeFilter`, `videoFilter` and `arguments`. Right now it is wrapped by hand. Long signatures break early, around the hundredth column, leaving room on the first line unused. In `arguments` the stream chain is grouped by meaning: `-i` with its source, the `lavfi` null audio input on its own line, `-vf` with the chain, then the `-map` pairs. The header aligns trailing comments on `Input` fields with extra spaces. The tests go the other way, with `MediaAsset::create` calls and a `qScopeGuard` lambda running past 120 columns. There is no single rule behind any of this, which is the real problem.

My fix is to run the whole set of files through one formatter configuration with a 120-column limit and accept what it produces. Signatures like `startTime` and `videoFilter` then fill the first line before breaking, `arguments` fits on a single line, and the `.arg(...)` call in `gradeFilter` packs three `ffmpegNumber` calls onto the first line. I could keep the hand grouping in `arguments` by fencing it off from the formatter. I don't think one chain is worth an exception: the flag/value pairing is still readable when the line is filled, and the exception would need keeping up forever. The header trailing comments also lose their column alignment and drop to a single space. That is a small readability cost, but it comes for free once nobody aligns by hand.

Some edge cases need care. Reflowing a `<<` chain must not reorder operands or split a string literal. Inside the ternary that picks `0:a:0` or `1:a:0`, only whitespace may move. Where the formatter splits a `QStringLiteral` argument onto a new line after the opening parenthesis, as in the `unavailable` message in the automation tests, the literal text itself must stay whole. The `QStringList` literal in the still-image test gets exploded one element per line. That is verbose, but it makes later diffs of the expected argument list easier to read, so I'll leave it.

The declarations in the header have to be reflowed the same way so that they match the definitions. The test files for segment arguments and automation get the same treatment in the same pass, since leaving them alone would keep the inconsistency I'm trying to remove. Other sources in the project probably need the same pass too, and I should check whether anything else falls outside the limit.

Nothing here should change behaviour. The existing tests are the guard: the worked-example comparison of the full still-image filter chain and argument list must still pass with identical expected strings. The movie variants must pass too. A formatting check in the build or CI would pin the layout itself, so that the next edit doesn't drift back. Whether one exists yet needs a look.